The format-by-name output test fails on builds where Qt has no WebP image plugin installed, because the WebP cases cannot be written at all. Those cases should be reported as skipped with a clear reason, so that the suite passes on such builds.

The parameterised FormatByName test runs each FormatCase by writing into a temporary directory and checking the Outcome. Some cases use a ".webp" file name. WebP writing depends on Qt's image plugin, and some builds don't ship it. On those builds the WebP cases fail for a packaging reason, not because of a real bug. I want to skip them at run time. I'll use formatAvailable(ImageFormat::Webp), which I believe already exists somewhere reachable from these includes, though I should confirm that. The GTEST_SKIP message will say the plugin is missing. I check the case's file name with QByteArray::endsWith(".webp") on c.file, so no new field is needed in FormatCase.

A compile-time exclusion would be worse, because plugin availability is only known when the test runs. One edge case still needs a look: a case that picks WebP through the format option rather than the file extension would not be caught by this check. The include order also changes so that platformskip.h comes before gtest. I should check that this has no side effect. On builds that have the plugin, the test should still run and pass.